An MRAID ad that asks `mraid.isViewable()` as soon as it can, in its "ready" listener or at its first state change, needs a truthful answer. An ad placed on screen should be told it is viewable at that moment, and an ad placed off screen should be told it is not. Many creatives decide whether to start animations or count a view right at "ready". A stale or default answer there makes them behave wrongly even though the slot already knows where the ad sits.

The slot's MRAID handling already answers the ad's load signal with screen features and readiness, and it pushes positions only when they change. What I can't yet trust is the order. The viewability the page reports at the first moments has to already match where the ad is. Probably the viewable flag is settled only after "ready" and the initial "default" state change have been fired, so a listener reading it then sees the old value. I need to check where the slot sets viewability relative to firing those events. The fix is to have the flag in place before either event reaches the page, rather than leaving it to a later push that corrects the value.

To pin this down, I want a page that records what `isViewable()` returns inside its own "ready" and "stateChange" listeners. I'll keep those readings in `window.noted` so the test can read them back afterward. Reading `mraid.isViewable()` only after the page settles would hide the bug, because a later correction would make it look fine.

The test runs twice, once on screen and once off. Each pass removes the previous ad view and uses a fresh `PlacingOwner`, so nothing carries over. It waits until at least two notes exist. It then expects exactly "default" followed by "ready", each carrying the expected viewability, so the recorded order is asserted too. The off-screen case matters as much as the on-screen one, because a fix that simply reported "viewable" early would otherwise pass. A final check of `mraid.isViewable()` confirms the settled value agrees with the early readings.